The restore preview is all or nothing. It lists the slots a backup would change, but the only choice is to restore every one of them or cancel. Users want to leave particular slots alone while restoring the rest. The summary line should also say how many slots are skipped or missing from the backup, not only how many stay unchanged.

Today the dialog's header says the preview shows one row per changing slot, a count of unchanged slots, a tick that plans the unchanged slots too, and a comparison. plan() returns m_plan by const reference, and the caller restores exactly that. So there is no way for a row's state to affect what is sent. I could keep m_plan untouched and have plan() build a fresh kbxops::RestorePlan, returned by value, holding only the changes whose rows are still ticked. That keeps the user's choice separate from the plan the replanner produced, and "send anyway" can re-set the plan without losing track. The rows are probably checkable items in m_changes.

One edge case: if every row is unticked, OK should probably be disabled, because restoring nothing is pointless. A private updateOk() hooked to item changes can handle that. The counts label in the implementation file grows to show unchanged, skipped and absent. The tests should cover three things: unticking a row drops that slot from plan(), and ticking it again restores it; re-planning with the tick resets the rows; OK follows whether any row is ticked.